Text output ignores part of the MIX that GDI passes with each DrvTextOut call. The background mode is fixed by the caller: glyphs are always drawn transparent and the opaquing rectangle always opaque, whatever the background half of the mix says. Pattern brushes used for text are also fetched without the surface or brush origin, so their pattern may not line up with fills drawn elsewhere. Text should take both its raster operation and its background mode from the mix, and handle brushes the same way as the other drawing calls.

Today SelectTextColor takes the brush, the mix and a background mode picked by its caller. DrvTextOut passes kOpaque when it paints the opaque rectangle and kTransparent for the glyphs. Inside, only the low byte of the mix is read, as rop2, and it goes through a local Rop2ToRop3. The high byte, which is the background mix, is never looked at. So a mix whose background half is R2_NOP, meaning transparent, and one whose background half is R2_COPYPEN give the same output for a given call site. That is the bug: the mode comes from where the call is made, not from what GDI asked for.

I'll build the colour state with the shared ColorStateFromMix, with its flag set to FALSE. It should fill in rop2 and backgroundMode from the mix. I still need to check exactly what that flag means and whether the helper also sets the pen, because I am dropping the explicit copy of the foreground into state.pen. Both SelectBackgroundMode and SelectRop then read from the state. The caller no longer passes a mode, and the opaque rectangle follows the mix too. I prefer this to decoding the high byte locally, because the other drawing paths probably already use that helper, and a second decoder in the text file would drift away from it.

Brushes change in two ways. First, a pattern brush currently goes straight through BRUSHOBJ_pvGetRbrush. I want the shared SelectBrush, which takes the surface and the brush origin. DrvTextOut already has brushOrigin in scope, so it passes that and the surface for both calls. A failed realization or pattern selection still returns FALSE. Second, red and blue are swapped for the brush colours on the way in. Instead I'll keep the raw colours and call SwapColorStateRedBlue once at the end. That way the white background, the solid colour and both pattern colours all take the same conversion. The 0xFFFFFFFF test becomes kPatternBrushColor.

Other code has to move with this. kWhite, Rop2ToRop3 and the colour helpers leave this file's anonymous namespace but are still used here, so they must come from a shared header. I need to make sure the header exports them with the same behaviour, or the ROP values will shift. The local SwapRedBlue, kTransparent and kOpaque go away, and nothing else in the file should use them.

Edge cases: with no brush the state stays black on white, and hostMatched is set only when there is a brush. The kind stays kColorKindText. For a pattern brush the foreground and background come from the realized brush, and it is the later swap, not the read, that turns them around.

The test should draw the same short string on separate pages, one mix per page, and check each page's listing for the rop3 text and the background mode. Copy pen over copy pen should be rop3=CC and opaque, with the background colour carried. A background half of R2_NOP should be transparent with no background colour. XOR pen should give rop3=66. Solid black and solid white foreground mixes should get the rop3 values the test lists, with opaque mode. Splitting by page keeps the state cache from hiding a mode or ROP change between cases. The Draw helper needs a mix parameter that defaults to kCopyPen so that older tests stay as they are.